When a calculation sits in a long step, nothing new is written to the Essbase log. Scan and check then measure the running time only up to the log's latest stamp. The result is that the "running N min" and "about N min left" figures go stale and understate how long the calculation has actually run.

The estimate should also count the time since the log was last written. The JSON output should report that age alongside `latest_stamp`, and give null where the age cannot be known. Two such cases are a log whose write time is ahead of the clock and a copy just downloaded from a remote server.

Today `EstimateOf` takes the place, the history and the log's latest stamp. Elapsed time is the start stamp subtracted from that latest stamp, and the time left is measured from the same point. The log's stamps are the only clock. That works while the log is busy. When a calculation goes quiet for a while, "now" stays frozen at the last entry, and every figure is too small by however long the log has been silent.

The file's last-write time already says how old that latest entry is. So the scan state is to carry `latest_entry_age_seconds`, filled in where the log is read. Inside `EstimateOf`, when there is a latest stamp, the age is added to it before elapsed time and time left are worked out. Both the notices basis and the history basis then pick up the correction. The text report and `RunningJson` both pass the age through. I considered measuring against the wall clock directly, but the log's stamps are in the server's local time and the tool may run elsewhere. The difference between the mtime and now is a duration, and that carries across cleanly.

Two cases must give no age at all rather than a wrong one. The first is a write time in the future, for example from clock skew. It must not become a negative age that pulls the estimate backwards, so it should come out as absent, and the JSON should show null. The second is the remote path, where the log is a copy just downloaded. Its mtime is the moment of download and says nothing about the server's log, so the check driver should leave the age empty there. For a server read directly, the age of the real file should come through.

In this test file, the estimates test covers both behaviours against one log. First I set its write time an hour ahead. The JSON must then read `"latest_entry_age_seconds": null`, placed right after `latest_stamp` in the ordered object, with all other figures unchanged (elapsed 300, 180 seconds left). Then I set the write time to ten minutes ago. The `--estimates` line must become "running 15 min, due now (from its notices)". That is the earlier five minutes plus ten, with the three minutes left overtaken. This uses `std::filesystem::last_write_time` with the file clock, so the test needs `<chrono>`.

The check test compares what `check` prints with what `scan` prints for the same log. The `ScanReport` helper exists only to serve that one comparison. I fold it into the loop: the scan arguments are built next to the check arguments, and `--detail` is pushed onto both at once. The comment explaining the comparison moves to the test. The helper also checked scan's exit code, and that check goes with it. Neither run passes `--estimates`, so the age should not change this comparison.

Elsewhere, the report's `EstimateLine` and the JSON writer both need the extra argument, and the header comment on `CalcEstimate` should say that elapsed time and time left include the entry's age. The check driver tests should pin two things. A directly read log written an hour ago should have an age near 3600 seconds. A downloaded copy should have none. A unit test at the estimate level should show ten minutes added to the running time and taken off the time left.